The phone file client can open a file only to read it, or to write it after emptying it. The new in-house backup client needs to open a file on the phone that is created if missing but never emptied if present, so it can work on that file without wiping what the phone keeps there.

Today `AfcClient` offers `openRead` and `openWrite`. Both are thin wrappers over `openFile` with a channel mode, and `openWrite` uses `AfcChannel::WriteOnlyCreateTruncate`. Neither fits a file that must survive as it is. The truncating mode would destroy the phone's contents, and the read mode offers no writing. The backup flow now driving the phone probably wants to open such a file and then take a lock on it through the new `AfcFile::lock`. So I am adding a third sibling, `openReadWrite`, that passes `AfcChannel::ReadWrite` to the same `openFile`. Error handling and the `false` return then stay exactly as for the other two. I am not adding a flag to `openWrite`, because that would blur its "created or truncated" contract for its existing callers. I am realigning the header comments so all three modes read side by side.

The promise "created when missing, kept as it is" rests on what the `ReadWrite` channel mode means to the phone. I need to check that against the simulated iPhone rather than assume it. A test should pin down two things. Opening a missing path creates it empty. Opening an existing file leaves its bytes untouched, both after the file is closed and after a lock is taken.